When the examiner list or a help text cannot be written, for example on a read-only installation, the editor window gets stuck or the failure goes wrong. The failure should be reported with the file's name, and the window should still close so the examiner is never trapped.

Today TVV_lista::keszClick writes the examiner list and then calls accept(). If pellix::WriteExaminerList throws, accept() is never reached. The list editor has no other way out and sits in front of the dialog. THelpForm::FormClose behaves the same way. Its old test expected a failed save to keep the window open. I think that is wrong for a read-only setup. I'll wrap both writes in pellix::ui::RunGuarded, so the failure shows in an error box and the close goes ahead. Retrying without end is the alternative, and it leaves the user with nowhere to go.

There is one edge case. ShowHelp reused FormClose to save the old text before it switched files. Once FormClose swallows errors, I want a plain SaveText that throws, and ShowHelp will call that. Tests should pin the editor closing, exactly one box that names the file, and no file being written.